The personal best card builds its own score breakdown line: the base score and the streak, time and difficulty bonuses, each as "+" and a value beside a coloured symbol, then their sum in bold at the right. Other places that show a scored run need exactly this line. Copying the code would let the colours, symbols, names and sum drift apart. The breakdown should be one shared piece that any screen can place. The personal best card must look and behave as it does today, with the same child names tests rely on.

Today `PersonalBestCard::fill()` handles the no-entries case first. Otherwise it takes `m_entries.front()` and walks a local `kParts` table of icon, colour, member pointer and name. For each part it adds a 20-pixel `GlyphLabel` and a "+value" label named after the part, and keeps a running sum. Then it adds a stretch and a total label named "personalBestSum" styled at 22px, weight 700. The parts table lives in an anonymous namespace of this file and the loop inside the card's own `fill()`, so no other screen can reuse it.

I want to move that logic into its own widget, built from a `LeaderboardEntry`, with the total's object name and pixel size as arguments. Each caller can then name and size its sum while the parts keep their fixed names. A widget fits better than a helper that fills a caller's layout. It owns its stretch, so the card no longer needs the `static_cast<QHBoxLayout*>` on `row`, and it drops in as one item. I also want a static `sumOf`, so code that only needs the total, such as sorting or comparing runs, computes it the same way. The card then adds a single widget, passing "personalBestSum" and 22, and no longer includes the glyph label header.

Nesting adds a widget level. The new row's layout probably needs zero margins so the card's spacing doesn't change; I should check that. The empty-entries branch stays in the card. A test should find "baseScore", "streakBonus", "timeBonus" and "difficultyBonus" under the card with the "+" texts, a "personalBestSum" label showing their sum, and `sumOf` agreeing with it.